The crash-simulation harness is meant to stop the program at every disk-changing call, so that an interruption at any moment can be shown to lose nothing. In the recovery-copy session code, file deletions still bypass it. Every deletion there needs to become a possible stop point.

In SessionFichier, copies_a_offrir deletes a recovery copy that no longer carries anything to give back, meaning it is already saved or back to the read version. proposer deletes one once the user confirms discarding it. Both call QFile::remove directly. That means the simulation's avant_ecriture_disque hook never sees these two deletions, and the k-th-call cut-off never lands on them. The header now provides effacer_fichier, which is QFile::remove preceded by its point_ecriture("effacer"). The other files (CopieSecours, the lock creation, the previous-version copies) are switching to it as well. So I replace both calls here with effacer_fichier rather than putting a bare point_ecriture before each one. That keeps one place that defines what "erase" means for the simulation.

The behaviour in the program itself stays the same, because the hook is null there. The file probably needs data/fichiers.h included, and that still needs checking. A test should cut the process right at each of these deletions. It should then verify that the copy is either still there and offered again on the next opening, or is gone only when it held nothing more to give back.